The helpers that build the window's buttons and nested page books all call their loop variable `spec`, and so does the terms-page builder elsewhere, even though each loop walks a different kind of table entry. When reading or debugging these loops it is hard to tell at a glance whether `spec` is a button row, an inner book description or a terms page. I want each loop variable to say what it holds, so these builders read clearly. The windows must build exactly as they do now.

Right now `ChapterWindow::buildButtons` iterates `ButtonSpecs` with a `ButtonSpec& spec`. It skips the previous and next chapter buttons when `info_` says there is no such chapter, creates a `PictureButton` with the row's caption and color, and sets its object name and geometry on the outer panel. `buildPages` adds the outer notebook pages, then iterates `innerBooks` with an `InnerBookSpec& spec`, creating a `PageBook` on the host page. `buildTermsPages` in another file also uses `spec` for a `TermsPage`. The shared name says nothing about which table is being walked, which is the whole complaint.

The fix is only renaming. Restructuring the loops or moving the tables is out of scope. I'll use `row` for the button table entry, since each entry is one row of a table. I'll use `book` for the inner-book entry and `pageText` for the terms page. Collisions drive two choices. In `buildPages` the local pointer is already called `book`, so it becomes `pageBook`. In `buildTermsPages` a local `QWidget* page` already exists, so the loop variable cannot be `page`. The `page(...)` call in `buildPages` refers to a member function, and the new `book` name doesn't shadow it. I have to rename every use inside each loop body, including the `switch` on `which`, the `Q_ASSERT_X` message argument, and the `pieces` and `example` accesses.

Behavior must not move at all. Any existing test that builds the window should still pass unchanged. Such a test should pin down the object names, geometries and captions of the buttons and inner page books, and that the chapter buttons are still omitted when `hasPrevChapter` or `hasNextChapter` is false.